The ERI decoders mix method naming styles. Some code uses lowerCamelCase member functions such as readBits, atEnd, decode, init, reconstruct, planes and blockHook, while the project's free functions use PascalCase. The bit reader also carries the state for gamma, Huffman and arithmetic symbol decoding, so one class handles both raw bit access and entropy decoding, and every decoder reaches into it. I want member functions renamed to PascalCase across the ERI code. I also want symbol decoding split out of the bit reader so each coder's state is kept on its own. Decoded output must stay exactly the same.

Right now DecodeEriLossy does all of its symbol work through EriBitReader. It calls setupHuffmanSymbols when the frame's symbolCoder is Huffman. It calls resetGamma and decodeGammaSymbols for the DC table and for the per-macro-block DC differences. For AC coefficients it calls either decodeHuffmanSymbols or decodeGammaSymbols. So the reader holds the gamma run state and the Huffman state as well as its bit position. The other decoders probably work the same way. The lossless block decoder, for example, reads arithmetic-coded symbols, and that state probably lives in the reader too.

I want two things. The first is a naming change: member functions become PascalCase to match free functions like SetupEriLossy and DecodeEriLossy. The second is structural: each symbol coder becomes a small object that wraps the shared EriBitReader by reference. In this file that means an EriGammaCoder and an EriHuffmanCoder built at the top of DecodeEriLossy, after the frame-size check and before the header bytes are read. huffmanCoder.Reset() takes the place of setupHuffmanSymbols, gammaCoder.Reset() takes the place of resetGamma, and each coder's DecodeSymbols takes the place of the reader's decode calls. Raw reads such as ReadBits, ReadBit and AtEnd stay on the reader.

I could have left the coders inside the reader and only renamed things, but that keeps one class tied to three unrelated state machines. I also considered giving the coder objects a longer life, for example as fields of EriLossyState. That matches poorly what the code does now: Huffman setup runs on every decode call, and gamma state is reset several times inside one frame. Local objects for each call, with explicit Reset calls at the same points as before, keep the current behaviour with the least risk.

Order matters, because every coder shares the same reader position. The gamma resets must happen exactly where they do now. That means before the DC table when parameters come first, again after it when the coder is not Huffman, before each macro-block's DC differences otherwise, and before the AC run when parameters do not come first and the coder is not Huffman. ReadParameters still pulls symbols through the adaptive parameter tree by way of the reader, so Decode on EriHuffmanTree keeps taking EriBitReader. If the Huffman coder keeps hidden buffered state that the tree reads touch, things could drift apart. I need to check that EriHuffmanCoder holds only its own tables and leaves reader state alone. Constructing EriHuffmanCoder when the frame uses gamma must also cost nothing and change nothing.

Other places need the same treatment. EriImageInfo gets HasAlpha and BaseFormat. EriLossyMacroBlock gets Init, Reconstruct and Planes. EriHuffmanTree gets Clear, Decode and its private helpers, and its source should include the gamma coder header in place of the bit reader header. EriImageDecoder gets Setup, Release, LossyBlockWriter, LosslessBlockWriter, BlockHook, DecodeBlocks and the rest. The lossless block decoder builds its own EriArithmeticCoder and EriGammaCoder in the same way. Every caller has to be renamed, or it will not compile.

For tests, I want decoded output to match byte for byte on lossy frames in both modes, parameters first and interleaved, and with both gamma and Huffman symbol coders. The lossless kinds need the same check. I also want to confirm that a truncated stream still gives kBad from the DecodeSymbols count checks, and that a non-zero BlockHook return still stops decoding and is passed back unchanged.